A test of the mail server cannot be stopped once it has started. If the server is slow or goes silent, the caller has to wait until every socket wait runs out, which can take a long time. Whoever starts the test, for example from a settings dialog, needs a way to end it early from another thread.

TestServer today makes its own CMailSocket, connects, reads the greeting, runs EHLO and authentication, and can also check a recipient. The only things the caller gets are the heard callback and the result code. Since the call blocks on socket reads, another thread cannot interrupt it. I'll add an optional CConnectionCut pointer, defaulting to nullptr so existing callers still compile. Once Connect succeeds, TestServer attaches the cut to socket.GetHandle(). On every path it detaches before CloseQuietly, so a late cut never hits a handle that has been closed or reused. I'm not exposing the socket itself, because the caller would then hold a raw socket whose lifetime it cannot know. A failed connect leaves nothing attached, and a cut during a read probably surfaces as a socket exception that the existing catch turns into result 1. I still need to check that CConnectionCut handles an Attach/Detach race. In the same header, FailureReason::Stage becomes Reason::Stage, since reasons are now structured values, and StartDialogue's signature and its callers follow that. Tests should pin that a cut ends a silent-greeting test quickly with result 1, and that the untouched path still returns 0.